The render command can only draw the placed nodes as region-coloured dots with dashed interface outlines. It cannot show how the nodes are wired: the order of each port's chain, its direction, where the chain starts, or the node numbers an installer needs. On dense maps, dots sized from the picture size overlap, and labels pile on top of each other. I want render to draw the wiring on request (`--wiring`), with node numbers or channel addresses (`--addresses`). Dots and labels should stay readable at any node density. The same drawing should work on PDF wiring sheets, including print colours and one interface per page.

Right now paintMap takes a MapGeometry and draws on a QSize starting at (0,0). MapViewport scales the geometry's extent into that size. dotRadius picks a dot size from the picture alone: the smaller side divided by 120, clamped to between 2 and 8. Labels are always 12 pixels, light grey, and placed above each outline with no check for overlap. None of this knows about ports or chain order. The dot size ignores how close the nodes actually stand, so a dense fixture grid turns into a smear and a sparse one gets tiny dots. To draw wiring I need the ordered chains, so the painter should take the MapWiring from WiringOrder instead of the geometry. Each WiredInterface gives its ports, nodes in order, chain numbers and addresses.

Sheets in a PDF are not whole images, so the viewport has to fit an extent into an arbitrary QRectF, not a size. I also keep the map origin separate and subtract it before scaling. That keeps the arithmetic relative to the extent instead of folding a possibly huge offset into one number. The painter then fills and clips to picture.area and saves and restores its state, so a sheet can draw around the map. That means MapPicture has to carry area, print, wiring, numbers and onlyInterface. Its background also has to depend on print, and the header needs the new constructor and a scale() accessor. The render command switches to picture.area for PNG and SVG.

For sizing I want the typical nearest-neighbour spacing in picture pixels. An all-pairs search is quadratic, so I bucket the nodes into a grid whose cells are about the average spacing. I take the median over a sample of at most roughly 8000 nodes, with nodes at the same spot ignored. The radius is 0.35 of that spacing, clamped between 0.5 and 8. Line widths, arrow size, ring width and label size follow from it. Node labels are dropped below 6 pixels, and port labels, which matter more, get more room than node labels. When there is no spacing at all, as with one node or all nodes on one spot, the radius is the largest and labels get the largest size.

Overlapping labels are the other readability problem. I'll keep a small spatial hash of the rectangles already drawn. Each label tries one or more anchor positions and is skipped if all of them collide. Rectangles far outside any picture are refused outright so the integer cell indices stay sane. Outlines are dropped when the interfaces' boxes add up to more than twice the overall area, because they would then only hide the nodes.

There are edge cases. Nodes with non-finite positions are skipped everywhere: in the extent points, chains, arrows and labels. A region without a valid colour falls back to unknownRegion. Skipped nodes draw as rings rather than filled dots. Direction arrows only appear on segments long enough to clear both dots. Chain colours step the hue by the golden ratio per port and are darker in print mode.

Tests should pin what render actually draws. With --wiring, chain pixels should appear between nodes in the chain colours. Dots should shrink on a dense map and stay at the cap on a sparse one. Labels must never overlap. A single-node map and a map with unusable positions must still render without failing. The PNG and SVG sizes should still follow --size, and the tool's exit codes must not change.